A replay code given on the command line, or read from a file, is handled inconsistently. A code pasted with surrounding spaces or a line end is taken as a file name, not a code. A file that an editor saved with a UTF-8 byte-order mark, or with extra blank space around the code, fails to load. Any code that the game itself would accept should also load from the command line or a file, whatever editor or shell touched it.

Right now replayFromArgument builds its text from the raw argument and passes that raw argument to looksLikeReplayCode. A code with a trailing newline or leading spaces therefore falls through to the file path. For files, it reads a head of kMaxReplayCode + 2 bytes, which leaves room for only a line end. It then trims with a local helper that strips only space, tab, CR and LF. A byte-order mark stays at the front and the decode fails, and a file holding a code of the longest length with more white space than two bytes is reported as oversized.

The header is gaining a shared trimmedCode that drops a UTF-8 BOM and the surrounding white space, and it says every reader of a code uses it. So I delete the local trimmed and trim the argument before looksLikeReplayCode sees it. File contents get the same trimming, and the file name still comes from the untrimmed argument. An argument that trims to nothing should not go looking for a file: it goes straight to decodeReplay, which probably reports the new empty fault. I am raising the read room to kMaxReplayCode + 1024 so that a BOM and some white space still fit. Tests should pin down a code with surrounding white space given as an argument, a file with a BOM and CRLF endings, an argument that is all blanks, and a file that exceeds the room, which still reports oversized.